The log viewer has no way to get its graphs out as an image. Today, anyone who wants to put a run's traces into a report or an email has to take a screenshot, which comes out at screen size, includes unchecked or scrolled-off charts, and carries no note of which log or time range it shows. I want the Time Graphs page to save the checked graphs as a picture: PNG, or PDF when the name ends in ".pdf", at a width and height the user types (such as 1280 x 800). The picture should sit under a caption that names the log file and the time range. A size that cannot be read should be refused with a clear message.

The Time Graphs page has one plot per log column. Its button row holds only Unzoom and Uncheck All, and LoadLog sets the window title but does not store the file name, so nothing can name the log later. I need to keep the name in a member set in LoadLog. Then I add a button that asks for a file and a size, and a drawing routine that renders the plots to that size. Making a picture by grabbing widgets would copy the screen resolution and whatever happens to be scrolled into view. Painting each chosen plot into a QCPPainter gives the exact pixel size and lets the same code target a QImage or a QPdfWriter.

The plots to draw are the checked time graphs, or the custom chart when its page is current. Each plot keeps its on-screen share of the height that remains below a caption line one font height tall plus some padding. The caption uses the file's name without its folder, extension included, and the X range of the first graph, shown as "ms to ms", followed by clock times when ClockStart is known. I refuse the request when no plot is chosen or either side is under 50. The size text should accept "800 x 300" and "640x240". Anything else, such as "big", gets the error "'big' is not a picture size (such as 1280 x 800)."

The test answers three rounds of dialogs. The PNG must come out exactly 800 by 300 with no errors. The caption must read "log.csv: 0 ms to 3000 ms", and its top band must hold enough non-black pixels. Enough yellow pixels must show that two graphs are drawn while the unchecked third is not. The PDF round should produce a file that starts with "%PDF", and the last round should report the bad size.